Formatting long plain text is slower than it should be. The per-token work is heavy for what most tokens are: short ASCII words. Each token's length is recomputed from its text several times, when measuring width, classifying line breaks, widening spaces and writing output. Plain text is copied into the output line one byte at a time with a bound check on every byte. A space after a word costs an extra trip around the scanning loop. I want the formatter to run noticeably faster on ordinary text, with output that is byte-for-byte the same as today.

Right now a token records only its NUL-terminated text. Its length gets rediscovered many times: `tokenwidth` calls `strlen` for every plain token, `widen` calls it again, and `breakclass` probes `t[0]`, `t[1]` and `t[2]` for the terminator. `outplain` walks the text byte by byte and checks `to >= end` on each step, even though the text almost always fits. All of it is cheap work, but it runs for every token of every line.

My plan is to store the length in the token itself as a new `len` field. `maketoken` sets it from the `len` it already receives, and it copies the bytes with `copybytes` instead of `std::memcpy`, the same helper the new `outplain` fast path uses. `settext` is the one place where a token's text is replaced, so it must also reset `len`. It does that with `strlen`, because it only receives a bare string. `widen` writes a widened copy through that path, so this matters.

With `len` stored, `tokenwidth` and `widen` can read it directly. `breakclass` becomes a test for length 1 and a test for length 2. A zero-length token still returns 0, because it fails the length-2 test. `outplain` takes the length and gets a fast path: when the output is not full and `pos + len + reserve <= kLineRoom`, it does one copy. Otherwise it computes the room left, clamps it at zero, copies what fits and sets `outfull` if anything was cut. This matches the old loop, including when `outfull` was already set and when `pos` has run past the limit. The declaration in the header changes with it, and the one caller in `setline` passes `t->len`. The test that builds a `Token` by aggregate initialization needs the extra field. Any other code that builds or changes a token without going through `maketoken` or `settext` would leave `len` wrong, so I still need to search the project for such code.

In `newtoken`, the first-token-of-line logic handles indentation, the rules that run on across lines, and the spacing after a double-byte character. Each line only takes this path once. I am moving it into a `noinline` helper that returns the new prespace and marks `kTokNewLine` on the token when it has to. The tests are unchanged, except that it reads the rules bit from `t->attr` rather than the `attr` argument. These are the same value, because `maketoken` has just copied it.

In `textline`, `skipword` now falls through instead of continuing, with `c` reloaded. A space is handled right there: it ends any pending word, adds one to `s.spacing`, advances and resets `s.word`. That one branch replaces both the old `c == ' ' && s.word == p` case and the later bare `continue`. Since a space is never a lead byte, putting it ahead of the `isleadbyte` check changes nothing for double-byte text. I should still confirm that the branches between them never treated a space specially.

The tests should show identical output on a broad sample. That sample needs single and repeated spaces, spaces before the line end, indented lines, rules joined across lines, and double-byte runs. `breakclass` should be checked on tokens of length 0, 1 and 2. `outplain` should be checked exactly at the `kLineRoom` boundary, with and without the reserve. `widen` with `extra == 2` should be checked so that the updated `len` gets used afterwards.